Boxes that the game shows as forms over a screen lose their key repeats. Since FormWidget carries the GameKeysWindow mark, holding a key in such a box (for example while typing a cheat line) drops repeats as if it were battle input. Only real game screens should lose repeats. Keys typed into boxes, message or input boxes and the help viewer should stay their own.

Today the marker header only declares an empty GameKeysWindow class, and the X11 filter decides with a private helper. That helper looks up the xcb window and asks whether its widget carries the mark. FormWidget has the mark whether it shows a screen or a box, so a box form gets its held keys filtered exactly like a battle screen. A yes/no check on the type cannot tell the two apart. I'll give the mark a virtual takesGameKeys that defaults to true, and FormWidget will override it to answer false when its form's design is a box.

I'll also move the decision into a public takesGameKeys(const QWidget*). It resolves the widget's top-level window, checks the mark and asks that window. A null widget or an unmarked window means no. Other input code can then ask the same question about any widget, not just an xcb window id. The filter will call it through QWidget::find. Tests should show that typed text, Ctrl+A and held keys in a box, an input box, a list inside a box and the help viewer belong to that window. A plain game screen should still count as game input, so the battle test's focus widget needs the mark.